When Place is given text exactly as wide as the target width, any narrower lines inside it come out unaligned. For example, a title sitting above a box as wide as the window ignores the horizontal position. Those narrower lines should be placed across the width the same way they are when the text is narrower than the width.

Today Place sends text narrower than the width through PlaceVertical and PlaceHorizontal, so each line gets aligned. Text whose widest line reaches the width takes a fast path instead. That path adds the lead blank rows, appends the text unchanged, then adds the trailing rows. The fast path exists so a whole screen is measured and copied only once. When widest equals width, though, its shorter lines are never padded, and hpos is silently ignored for them.

I want to keep the fast path and, only when widest == width, write the lines out aligned to widest using hpos. The reserve size must also count the padding each line needs, which is widest minus its width. Text wider than the width should still be copied unchanged, so the existing "wider text unchanged across" case stays valid. A test should place "ab\nabcde" in width 5, centred, and expect " ab  " above "abcde". The one leftover space goes on the right.